In USB mode the device settings dialog lists ports only by names like "USB001:". When two identical printers are attached, the user cannot tell which name belongs to which printer. The dialog should show each USB port's vendor ID, product ID and serial number. The serial is shown for information only.

Today a UsbEntry holds only the interface, the device path, the "USB%03d:" name, and the pid and vid. The printer's serial number is not kept anywhere. FindUsb is private to CDeviceSettings, so the dialog cannot map a port name back to its entry. To show identifiers, I add a serial field that holds the string exactly as the printer reports it. It is for display only, so the port naming and the saved Pid, Vid and UsbDeviceName values should stay as they are. I also make FindUsb public and document that it looks at the list built the last time USB mode was entered, returning null when no entry matches. I prefer this over copying identifier strings into the fields struct, because the model already owns that list.

I also give UsbEntry a defaulted operator==, which is handy for tests. Adding a member leaves existing brace initialisers valid, since the omitted serial is value-initialised, but the test literals get an empty serial anyway. The main functions now wrap AttachedUsbPrinters in lambdas, probably because it gains overloads. A GUI test should cover several things. The label stays hidden outside USB mode. The label and each item's tooltip read like "VID 3A81  PID 0381  Serial QZ0001", with "-" when there is no serial. Changing the port selection updates the label.